The command-line check and the program editor should agree on which commands a program holds and which of its elements are mistakes. Today only the command-line tool can work this out, using a private do-nothing host. The editor grid needs the same answer to join a command's elements, mark wrong ones in red, and select a whole command on double-click. The command-line check itself should give the same results as before.

In this file `Check` relies on a private `tCheckHost`, a `tRunHost` that never does anything. It has a `tManualClock`, a `tSeededRandom` seeded with 1, and a fixed date of 1 January 2000 at 12:00. `AskStop` answers true, `ReadInput` returns an empty, finished result, and there is no sound player and no joystick. Because the host is local to this file, the editor cannot get at it. The grid can only take error marks pushed in through `SetErrorMarks`, and it cannot tell where one command ends and the next begins.

I'm moving the checking into a shared runtime header, `runtime/program_check.h`. The grid can then call `DescribeProgram` on every relayout and read joins and errors from the result. This file drops its own host and includes the header. Keeping a second copy of the host here would let the two paths drift apart. `Check` still needs a look to make sure it goes through the shared code and reports exactly what it did before.

The grid test pins several things. It checks which cells join their neighbours and that the only error is at index 10. It checks that the red corner mark is drawn there and not on the step. It checks the blocks selected by double-clicking the number, the condition and a block mark.